The ALSA test suites each repeat the same setup for the fake tolvtest device. Each one reads the TOLV_ALSA_TEST_DEVICE macro with a preprocessor fallback, checks the file on disk to decide whether to skip, and hand-builds the pcm_type line that loads the device library. This setup should live in one place, so that a change to how the device is located or loaded does not have to be repeated across several test files.

At present the configuration test uses #ifdef TOLV_ALSA_TEST_DEVICE to set testDevice, with an empty string when the macro is absent. SetUp skips the test when std::filesystem::exists(testDevice) is false. Config() builds its text by putting the "pcm_type.tolvtest { lib ... }" line in front of the studio, default and booth PCM definitions, which use S16_LE, S32_LE and default formats. The queue-growth and opening tests have the same block, with small differences in how they join the strings. I plan a shared header, TestAlsaDevice.h, in testsupport. It will provide the device path, a TestAlsaDeviceBuilt() check and a TestAlsaConfig() helper that adds the pcm_type preamble to the caller's PCM definitions. All three suites will switch to it in the same pass. Each file will keep its local testDevice alias so that the skip message still prints the path.

The helper has to produce the same text the suites build today: the lib line, a newline, then the definitions. Otherwise the parsed ALSA configuration changes. The check for whether the device is built must still fail cleanly when the macro is undefined, just as exists("") does now, so those machines still skip. The existing tests already cover this, and they should pass unchanged where the device is built and skip where it is not.